In the task manager tab, the task table sizes its columns only once, when the tab is built. When the values later grow, such as a longer process id or a longer uptime, they get cut off. Every column should always fit its values, and the task names should get the space that is left.

Right now the constructor calls `resizeColumnsToContents()` on `tw_tasks` a single time, right after `setupUi`. That is a one-off measurement. Any values filled in later, like wider ids or uptimes, are not measured again, so they get clipped. The header's own stretch setup, probably the default last-section stretch, leaves the spare room to whichever column happens to be last, not to the names. I could call `resizeColumnsToContents()` after every refresh. Letting the header handle it is simpler: I set the resize mode to `ResizeToContents` for all sections, then override `ColName` to `Stretch`, and turn `setStretchLastSection` off so the last column doesn't also grab space.

The existing `resizeColumnsToContents()` call can stay; it is harmless. One edge case is very long task names. With Stretch they take only what is left and may be clipped, which I accept. `ColName` has to be the right column index, which I should check. A test should fill rows with longer ids and uptimes after construction and then check that those columns widen and the name column fills the rest of the width.